Saving a piece folder's record should replace it as a whole. A crash mid-save should leave either the old record or the new one, never a half-written or empty file, and the new contents should be on disk before they take the record's place. If the record path has been replaced by a link, saving should put a fresh file there rather than write into whatever the link points at.

Right now `PieceFolder::save` writes the record through `QSaveFile` and relies on `commit()` to swap it in. A short write or failed flush cancels, so the old record survives. But I don't want to depend on what `QSaveFile` does underneath. I'm not sure it forces the data to disk before renaming. It also probably resolves a link at the target path and writes to the file behind it, so a link standing where "record" should be gets written through. I would rather own each step. Open "record.new" beside the real record with `platform::openKept`, using Truncate so a stale leftover from an earlier crash is overwritten, and Unbuffered. Write the same text as today, make it durable with `platform::syncFile`, close it, then `std::filesystem::rename` it over "record". A rename replaces the directory entry itself, so a link there is swapped out, not followed.

I still need to check that `openKept` and `syncFile` exist in the platform layer with these signatures, and that the file includes whatever header declares them. I also need to decide whether a leftover "record.new" matters to `load` or `clear`. If the write or sync fails, no rename happens and the old record stays. If the rename itself fails, save returns false and only the ".new" file is left. Tests should cover three cases. A normal save and load round-trips. Saving over a link at "record" leaves a regular file there and the link's target unchanged. A failed write keeps the previous record intact.